Two tests check that pressing a real-time request button while monitoring ends monitoring cleanly. One covers a fast reply; the other covers the slow replies seen behind a HART modem, where a monitoring reply arrives only after the read's frame has gone out. Apart from the reply delays and one extra wait, the two bodies are almost line for line the same, so any fix to one has to be copied by hand into the other. I want both timings covered by a single test, with each case still reported under its own name when it fails.

Today `realTimeRequestEndsMonitoring` and `realTimeReadBeforeLateMonitoringReply` each build a `Bench`, install replies for commands 1 and 2, press `pushButton_MonitoringStart`, wait for the status label to read Monitoring, then press the read button. Afterwards both check that the status history is exactly Idle, Idle, that it is still the same after a 1300 ms wait, that exactly one further frame carrying command 02 with data 00 went out, that no link timers are running, and that no warnings were caught. The late-reply test differs only in three ways: it gives `setReply` delays of 300 and 600 ms, it calls `waitForRequests(2, 3000)` before pressing, and it counts new frames with `requests().mid(2)` rather than from a recorded count.

Nothing in the product is wrong here. The problem is that the suite has two copies of one scenario. That is exactly what Qt Test's data-driven tests are for, so I'll add a data function with two int columns, one for the monitoring reply delay and one for the read reply delay. One row uses 0 and 0 and covers the countdown to the next frame. The other uses 300 and 600 and covers the gap between a frame and its late answer. The HART modem comment goes with the second row so its purpose stays documented. The test body fetches both values and passes them to `setReply`.

I could instead pull the shared steps into a helper that both tests call. But then both test slots stay, and a reader still has to compare two call sites to see what differs. With a data table the difference is just two numbers per row, and Qt Test still names the failing row. I remove the late-reply slot from the private slots and add the data slot next to the test it feeds.

The extra wait must only run for the delayed row. With zero delay the test deliberately presses right after a monitoring reply, while the next frame is still four ticks away. Waiting there for a second request would let another monitoring frame go out and would test a different moment. So I only call `waitForRequests(2, 3000)` when `monitoringReplyDelayMs` is above zero. For the delayed row this keeps the old behaviour: the press happens after the second frame was sent and before its late reply comes back.

Frame counting also needs care. The old late test started counting at index 2 with `mid(2)`, while the other test recorded `before` from `requests().size()`. I take `before` after the conditional wait, so for the delayed row it counts everything sent before the press. That probably matches the old fixed index, and it no longer depends on the exact number of requests. The middle part of the merged body, covering the read press and the line-edit check for 100.0, needs a look to confirm it matches what the late test asserted. If the shared body lacks the `lineEdit_Usp` check or the Idle label check, I should make sure the merged test still keeps them.

After this change both rows should pin down the same behaviour: pressing the read ends monitoring with exactly two Idle status entries, no further status changes during the quiet wait, exactly one new frame and it is command 02, no link timers left running, and no warnings. The delayed row in particular ensures that a monitoring reply arriving after the read's frame is not treated as the answer to the read and does not restart monitoring.